When a link model is present, the pair-wise lineage pass predicts where each cell of frame t will be in frame t+1 by carrying it along its own track. The assignment predicts motion from the local movement of neighbouring cells. Because the two disagree, the residuals and link costs of this pass are measured against a different expectation than the assignment's. When a model is present, this pass should predict motion the way the assignment does, so that both stages judge links against the same expectation.

Today `pair_motion` fills `pm.at` with `carried(w, {t, i}, t + 1)` for every cell of frame t. It then measures each residual as the distance from that point to the cell the track actually links to in t+1. `link_cost` later scores candidate links against `pm.at` with fixed spreads. The assignment predicts from the motion of nearby cells, through the grid. So when `w.model` is set, this pass and the assignment can expect different positions for the same cell.

When `w.model` is set, I want to gather per-cell displacements, `dx` and `dy`, from each track's link into frame t+1. Cells without a next cell get NaN. These go, with `w.grids[t]`, into the assignment's own predictor. The assignment's predictor lives in another file. I expose it there as `predicted_motion`, which currently just forwards to `local_motion`, and include its header here. I'd rather reuse it than copy a neighbourhood average into this file, so the two stages can't drift apart. Where the predicted motion for a cell isn't finite, for example when it has no linked neighbours, I fall back to `carried`. When there is no model, `mx` is never filled and the condition short-circuits before indexing it, so that path behaves as before.

I am deliberately not switching `link_cost` to the link model's cost, which includes a stray share. That cost exchanged more right links than wrong ones on the agar movie and on simulated movies with missed cells, so it stays with the assignment. The comment on `link_cost` should say so. A test should check three things. With a model, a cell's predicted point equals its position plus the local motion from its neighbours. A cell with no finite prediction falls back to `carried`. Without a model, results are unchanged.